On a software rasteriser the main PBR fragment shader is very slow. It holds the code for every material flag and every kind of instance: cabins, scenery pieces, rocks, towers, farms and villages, and wrecks. A CPU-run GPU executes both sides of every branch, so each pixel pays for all of it, including the shadow-map taps when shadows are off. Each material should draw through a shader that carries only the code its own flags, instance kinds and settings can reach. The general shader is still needed for anything else and should be built only when a draw actually needs it.

Today `main` in the fragment source reads the material flags at run time from `mat.params.w`. It then classifies the pixel by `v_livery.w` into cabin, scenery, piece, rock, tower, farm, village and wreck. Every classification is a live branch. On real hardware that is close to free, because the material is uniform across a draw. A software rasteriser, though, evaluates everything, so the cost is the sum of all paths. The fix is to let a shader variant turn the flags and the possible kinds into compile-time constants, so the compiler can fold the dead paths away. The `(flags & 8u)` glass early return, for example, becomes constant.

I'll guard the flags with `#ifdef PBR_MAT_FLAGS`. I'll also add a `PBR_KINDS` mask that defaults to 63, so the general shader keeps all six kind bits and behaves exactly as now. Each kind boolean gets ANDed with its bit: 1 for cabin, 2 for scenery and piece, 4 for rock, 8 for tower, 16 for farm and village, 32 for wreck. A small helper turns a packed `uint32_t` key into the define text. It takes the 11 flag bits, the 6 kind bits from bit 11, a 7-bit `GLASS_CONDITIONS` from bit 17, and bit 25 as "shadows off". Shadows off emits `SHADOW_LOOKUPS 0`, which the shared shadow code can use to return 1.0 before its taps. How the glass code consumes `GLASS_CONDITIONS` still needs a look. Packing everything into one integer also makes it a natural cache key for variants.

There is an edge case around `wreck`, which depends on `!tower && !farm`. If a variant drops the tower bit but keeps the wreck bit, a pixel with alpha between 2.5 and 3.5 would be classed as a wreck. This is only safe because the kind mask comes from the kinds the material's instances actually have. I need to make sure the mask is built that way and never narrower. The `team` selection still depends only on `a`, so it is unaffected.

Elsewhere, pipeline creation must take the fragment module as a parameter. Rebuilding at a new sample count has to drop the cached variants. The general module and pipelines should be created lazily. Tests should check that the key decodes to the right defines, including the inverted shadow bit. They should also check that a variant renders the same as the general shader for a matching material and kind set, and that a sample-count change rebuilds the variants.